The UCI engine can report only one line of analysis and always searches every root move. GUIs and analysis tools expect the MultiPV option, which reports several ranked lines, and go searchmoves, which limits the search to given moves. Without them the engine is of little use for analysis.

Today the interface thread's think() runs a single iterate() over every root move, and print_info emits one info line without a multipv field. I am declaring the new interface in this header alongside the think.cpp declarations. A new multipv.cpp will hold multi_pv, the search_moves list with its count, and reported_line, which print_info reads to add " multipv k". It will also provide multi_line_search(), root_move_allowed() and iterate_lines(). I am keeping this as a separate path rather than threading line handling through iterate(). With one line and no restriction, think() still calls iterate() and keeps its resign result. iterate_lines() can throw SearchAborted, which the existing catch already handles.

There are edge cases. ensure_legal_best_move must fall back only to an allowed root move. The searchmoves text needs find_user_move, which looks a move up without playing it. When search_move_count is 0, every root move is allowed. Tests should check the option lines after "uci", the multipv numbering in info output, and that with searchmoves the bestmove comes from the given list.